The order manager dialog's tests still run on an older test harness: a bespoke manager object whose fake connection keeps its own side list of decoded orders, and whose test code swaps the global connection manager by hand. The other dialog tests now share a common fake-session fixture. These tests should move to that fixture too, so every suite builds the connection manager, converter and fake connection the same way. They should restore whatever manager was installed before a temporary swap, and they should check stop-order requests by what is actually sent rather than by a record kept by the fake.

Today `init()` builds a `TestManager` from the common test connection header and reaches its connection manager as a member, `m_test->manager`. The converter signals come from `manager.dataConverter()`, and the "down" case emits `on_connStatusChange` on that member. The "fallback" case of the send-without-session test installs a bare `kuConnectionManager` with no connectors through `setInstance`, clicks Buy Limit, and then reinstalls `&m_test->manager` by name. That test also declares a `keep` pointer that nothing uses. So the restore step assumes it knows which manager was active. If the harness ever installs something else, the test quietly leaves the wrong instance behind for later tests.

I'm moving the suite onto the fake session fixture that the other dialog tests use. Through it I get the manager as `manager()` and the converter as `converter()`, both as pointers. For the temporary swap I use the test-only setter that hands back the instance it replaces. I keep that pointer and put it back afterwards, so the fallback case no longer needs to know who owned the slot. I drop `keep` as well. I could keep calling plain `setInstance` and pass `m_test->manager()`. That would still hard-code the assumption, and saving and restoring is clearer.

The new fixture probably doesn't set a session id on its fake connection by default. The dialog refuses to send without one, and the "session" case deliberately clears it to test that refusal. So `init()` has to set `conn()->session` to "S1" right after it checks that `conn()` exists. Otherwise every sending test would fall into the no-session path.

The stop-order test currently checks `conn()->orders`, a decoded copy the old fake keeps alongside `requests`. I'd rather not rely on a second bookkeeping list in the fake, because the wire request is what matters. The test will require exactly one request, check that it starts with "modifyStopOrder " including the separating space, and parse the JSON that follows. It then compares `fcond` and `scond` against the two flags. One thing to confirm is how the fake formats that request. Taking `section(' ', 1)` returns everything from the second space-separated field to the end, so this works even if the order JSON has spaces inside. Counting `requests` rather than `orders` is also stricter: any extra call the dialog makes now fails the test, which is what I want.

Beyond this file, the demo orders test moves onto the matching demo session helper instead of its own connector and server setup. The workspace test's window-base check changes its expectation: an unsubscribe from a window that never subscribed now sends nothing. That follows the shared fixture's behaviour, and I'll make sure the window-base test agrees with it. The main things the tests here must pin down are a single message box in the fallback case, the connection manager being restored for later tests, and the stop-order condition flags read from the actual request.